When an update download fails partway, a partial file is left at the temporary path. If something already sits at that path, such as a link to another file, the download writes through it and overwrites that other file. Failed downloads should leave nothing behind, and the download should always land in a new regular file.

Today DownloadToFile opens the temporary path with O_RDWR | O_CREAT | O_TRUNC and streams the body in through readInto. That open follows a link already at the path, so the bytes go into whatever the link points to. When readInto fails, the status is returned and the half-written file stays where it is. I'll create the file fresh with a createFresh helper. For the test to pass, that helper probably has to replace an existing entry without following it. On a copy failure I'll unlink the path.

The caller in applyUpdate also needs the open descriptor, so that the verified bytes are the installed bytes. So the core becomes downloadToOpenFile returning the UniqueFd, and DownloadToFile stays as a thin wrapper. The tests need to pin down two cases. First, a body that stops short, probably shorter than the length the server announces, returns an error and leaves no file at the path. Second, with a link planted at the path, the download succeeds, the victim still reads "keep me", and the path becomes a regular file holding the new build.